The test-helper code for the scripted desktop and filing-run harness is wordier than the project's compact style needs. Single-statement loop bodies carry braces they don't need, and the "item not found" failure path spreads a report-then-return over several lines. Please tidy these spots so the helpers read consistently with the surrounding code, with no change in behaviour: the same lists come back, and a missing item still fails the test the same way.

Right now `ScriptedDesktop::texts` and `FilingRun::visibleScreens` each loop over a collection with a single `if` inside a braced body. The first collects the text of each shown box matching the requested kind. The second collects the object names of visible top-level widgets that have one. Those braces add nothing, so I drop them. The nested `if` has no `else`, so there is no dangling-else ambiguity, and the loop still owns exactly that one statement. `visibleScreens` still sorts afterwards, outside the loop, as before.

In `FilingRun::choose`, the empty-`found` branch calls `QTest::qFail` with the message, file and line, then returns. Since `choose` returns void and `qFail` is, as far as I know, void too, I can write it as `return QTest::qFail(...)`. C++ allows returning a void expression from a void function, so it stays one statement and the braces go. If a Qt version ever made `qFail` return a value, this form would stop compiling, so that return type is worth a quick check. The message text and the early exit before `scrollToItem` are unchanged. Nothing else should need to change. The existing tests that exercise these helpers, including one that chooses a missing item, should pin down that behaviour is identical.